When the storage folders change, I need to know whether any version still has a recorded location outside the folders that remain. Today the project database cannot answer that, so the rest of the app cannot warn about or refuse a change that would strand existing files.

The versions table already stores a location per version together with a normalised location_key, and methods such as location_key_held_by_other compare those keys through with_connection and describe_failure. Nothing yet asks whether a recorded location falls outside a set of folder keys. I will add a query that returns the first non-blank location whose key starts with none of the given prefixes. It returns an empty string when every location is covered. With an empty list, any recorded location counts as outside.

I compare prefixes with substr against length of the bound value, not LIKE. LIKE would treat % and _ in paths as wildcards and folds ASCII case by default. The keys are already normalised, so an exact prefix test is correct. The prefix count varies, so I build the SQL from one numbered placeholder per prefix and bind each value; no path goes into the statement text. Callers probably need to pass prefixes that end in a separator so that one folder does not match a sibling whose name only starts the same way; that still needs a look. Tests should cover an empty list, covered and uncovered rows, blank locations being ignored, and paths that contain % or _.